Two debugger pane tests, one checking that the dump pane shows the board's bytes from the requested address and one checking that its scroll bar moves through memory, each repeat the same four-line setup to open the dump pane at a logical address. Further dump tests are coming, and each copy of this setup is noise that could drift out of step with how the dump dialog actually opens the pane. The tests should open the dump pane in one shared, readable way.

Today both TheDumpPaneShowsTheBoardsBytesFromTheAddressAsked and TheDumpPanesScrollBarMovesThroughMemory build a DumpAddressing by hand, set its address with MakeAddr24(0, 0x4103), call ShowDumpAtAddress(at, 0, nullptr), and then fetch the pane with Pane<cDumpPane>(DebugPane::Dump). The behaviour is fine. The problem is the duplication: this sequence stands for "what the dump dialog does", and repeating it in every test hides what each test is really about.

I'll put a protected helper on the DebugPanes fixture, next to the other setup helpers such as StopAtTheStart. It takes a 16-bit address, builds the addressing in bank 0, calls ShowDumpAtAddress with the same 0 and nullptr arguments, and returns the pane pointer. I'm taking a uint16_t rather than a full DumpAddressing because every current caller only varies the low address. If a later test needs another bank or a flag, it can call ShowDumpAtAddress directly, or the helper can grow a parameter then. A short comment should say that it opens the pane the way the dump dialog does.

The helper must return the pane pointer as it is, not assert on it. The callers still check it with ASSERT_NE(dump, nullptr), and one of them attaches the message "asking for a dump opens the pane". Leaving that check in the tests keeps their failure output the same. The test bodies don't otherwise change, so the byte-line checks and scroll-bar checks stay exactly as they are. No new test is needed, since this is a refactor and both tests should pass unchanged.